When a GIF is stored under a non-GIF name such as cam.jpg, measuring it renames the file to cam.jpg.gif and deletes any older copy with that name. Another window may be reading that same file, so it must stay where it is. The GIF should still be decoded and shown correctly under its original name.

Today MeasureImageFile reads the header with TDCImageInfo. When ImageType is Gif and the path does not end in ".gif", it removes any file at path + ".gif", renames the picture there, and stores the new name in MeasuredImage::file. It does this because PreparePicture picks the decoder from the name through PictureFormatForName. With a show on several monitors, another window can hold the old path, and the rename pulls the file away from it.

The fix is to stop moving the file and carry the choice of decoder instead. I give MeasuredImage a format field. MeasureImageFile sets it to the name's format, and it becomes Gif when the header says Gif. I add a PreparePicture overload that takes the format, and the old overload forwards to it. Callers that display a measured image probably need to pass measured->format, and that still needs checking. The test should pin down that file equals the original path, format is Gif, the size is 64×48, decoding with that format works, and no ".gif" file appears.